Asking for the physical view when a table is already physical, or the logical view when it is already logical, reports no-op messages under codes that must move to the new numbering. They should read KXTABLE-470 and KXTABLE-471, so each code points to one meaning.

Today OnTclPhysicalView returns KXEditResult::Nothing("KXTABLE-420") when OpenMode() is already eOpenModePhysical. OnTclLogicalView returns Nothing("KXTABLE-421") when the mode is not physical. In every other case both hand off to ViewSwitchCommand. The guards are right; only the IDs are wrong. They probably overlap with codes used elsewhere, or sit outside the block these view messages now belong to. The pane side is moving the same way, from KXPANE-540 to KXPANE-570, so this looks like a coordinated renumbering rather than a one-off fix.

I will change only the two code strings and leave the conditions and the delegation alone. Reworking the checks would risk changing behaviour for no gain. The message catalog probably needs entries for 470 and 471, and stale 420 and 421 entries or references should be removed; that still needs a look. A test should pin down that each redundant command emits exactly the new code and leaves the table unchanged, the same way the pane paste test checks Messages().